Several test fixtures each define their own identical static helper that reads a file into a QByteArray (and one also has a file-writing helper). This duplication means the same code is maintained in many places. Test code should share one file-reading/writing helper instead.

Right now the CliTransfer fixture carries a static readAll(const QString&) that opens the file read-only and returns its contents, or an empty QByteArray if the open fails. The Mpd, MgwCommand and Image fixtures each have a copy of the same function, and Image also has its own writeFile, which ASSERTs that the open succeeds. Nothing varies between the copies, so the fix is to put them into a shared test support header and bring them in with a using-declaration. The test bodies then stay untouched, because the unqualified readAll calls still resolve.

I'd rather use a small header under support than a common base fixture. The fixtures already inherit from ::testing::Test and don't otherwise share state, so an inheritance chain would be excess. The shared readAll has to keep the empty-on-failure behaviour, because callers may compare against an empty result. writeFile uses ASSERT_TRUE, so it has to keep returning void. The test build probably needs Files.h, and maybe a source file, added to the support target. After that, the existing tests should pass unchanged.